When an index key part names a column, the lookup takes the first column whose name matches ignoring case. If a table has columns whose names differ only in case ("a" and "A"), a key can bind to the wrong column with no warning. The lookup also always trims trailing blanks, so a name given with an explicit length, such as "x ", wrongly matches column "x". The wanted behaviour is this: an exact spelling wins; otherwise a single case-insensitive match is accepted; an ambiguous or unmatched name fails with DBI_DBKEY_ER.

Today dufmidx trims the column name unconditionally. It then walks `table->visible_count` columns and takes the first whose `column_record` name has the same length and compares equal under `text_equal_nocase`. Two faults follow from this. The first is that order decides between columns that differ only in case, so a key meant for "A" can land on "a". The second is that a counted name loses its significance when it ends in blanks. The key values' record holds names padded with blanks. When `index_name` arrives as counted text with its text set, the name's length is meant as given, and I trim only when it is not.

I want the same resolution rule the zor tools are moving to through the shared `host/column_lookup.h`: the exact spelling first, otherwise the only column alike ignoring case, with an ambiguous name reported as such. I could patch the loop to prefer an exact match. Instead I call `name_among` with an accessor over the column records, so the rule lives in one place and stays consistent with `column_named` and the where parser.

The accessor maps a missing record, a null name or a non-positive length to an empty view. An empty column name could therefore be "found" against a column with no name. For that reason I still check `record && record->name.text` before copying into `part->column_name`, and fall through to DBI_DBKEY_ER otherwise. I also guard `column_length >= 0` so a negative length never builds a view. Out-of-memory from `copy_into` still returns X_ENOMEM, and the trace lines stay the same.

Tests should cover these cases:
- On a table with columns "a" and "A", each exact spelling resolves to its own column.
- A differently cased name matching one column resolves to it.
- A name that matches two columns only by case fails with DBI_DBKEY_ER.
- A counted name "x " does not bind to column "x".
- A blank-padded name from the key values' record still does bind.